On a V-cut panel, the preview's board substrate leaves out the corners that are routed up to the cut lines. Their outline chains are open, so they are dropped. The picture fills those pockets with board material when they should show as gaps. The corner pockets and the notches where boards meet at the panel edge should appear as empty space.

Today panel_preview renders the profile Gerber and passes its draws to substrate_from_outline. Only chains that close on themselves become substrate. On a V-cut panel the routed corners end on the cut lines, which are not part of the written outline, so those chains stay open and are discarded. The existing comment even calls this by design. The warning is already skipped when geometry.cut_lines is non-empty, and I keep that, because chains that end where no cut line closes them are still open.

The outline stays as written. Instead I pass the cut lines into substrate_from_outline, and it closes an open chain along them. If both ends lie on the same line, a plain Z is enough; this covers a notch at the panel edge. If the ends lie on two different lines, the path runs to the point where those lines cross; this covers a corner pocket. To build the cut lines I turn each scene.vcuts entry into a Draw, and I also pass the default tolerance of 0.01 explicitly. The test should pin down the exact path strings for a corner pocket and for an edge notch.